The store list now names each project's picture with an address under the page's own origin, `/thumbnails/<id>.jpg` plus a version query, instead of embedding it as a data URL. The shell serves those addresses from the data folder, but the test host does not, so pages run against it show broken pictures. The test host should serve the same pictures from the thumbnail folder of its data folder, and answer nothing outside that folder.

The test host stands in for the shell. It serves the page, stands in for the store preview, reports what happened, and answers unknown paths such as `/__test/nothing` with 404. Until now the overview embedded each thumbnail as a data URL, so no host had to serve picture files. The overview now returns addresses beginning `/thumbnails/shop.jpg?v=`, and the shell answers them through its asset scheme. The test host has to answer them too, or page tests run against it cannot show a card's picture.

I want the host to resolve these requests through the same command-side lookup the shell uses, `commands::thumbnail_for_request`, rather than read files by itself. That lookup already ignores the version query, checks that the file is a usable JPEG within the size limit, and refuses dot segments, doubled slashes, wrong case and other variants. A second copy of those rules in the host would drift from the shell's. Whatever the lookup refuses should get the host's ordinary 404. The host's data folder comes from `HostOptions.data_dir`, which I still need to check is the folder the lookup reads.

The test starts a host on a fresh temp folder. It writes a real JPEG, made with a new `solid_jpeg` helper in the harness, to `thumbnails/shop.jpg`, and writes a file beside that folder. It asserts that `/thumbnails/shop.jpg?v=1` returns 200 with exactly those bytes. It then asserts that the escaping paths, `/outside.jpg` and an absent thumbnail, all fail. libsoup itself rejects an encoded "/" with 400 before the host sees it, so those cases accept either 400 or 404. Writing the files needs `<fstream>`.